Parameterised tests over the bundled data sets ("male", "female", "ape") show up as DataSets/BundledData.EveryCategoryComponentAndPointCanBeEdited/0, /1, /2. When one fails, you can't see which data set broke without looking up the index. Each instance should be named after its data set.

Right now INSTANTIATE_TEST_SUITE_P for BundledData passes only the three string values. With no name generator, gtest falls back to numeric suffixes, so a failure in the edit-everything test doesn't say whether the male, female or ape library caused it. The same instantiation appears in other suites across the tree: the frames, mirror, render fast-path, CLI output and demo-data tests. They should all get the same treatment, not a separate lambda each. So I'm using a shared name generator from support/param_names.h, passed as ParamName{}. This file is already in kelvo::test, so it needs no qualifier.

gtest only accepts alphanumerics and underscores in these names, and it rejects duplicates. The three data set names are plain lowercase words, so they're safe as-is. To check the change, I'll list the tests with --gtest_list_tests and confirm the instances end in /male, /female and /ape.